The score server caps how many open connections one client address may hold, but the cap cannot be changed from the command line. Behind a reverse proxy every client arrives from the proxy's single address, so the proxy quickly hits the cap and legitimate players are turned away. Operators need a `--connections-per-address N` option, documented in the usage text, with a default of 32. Zero and other unusable values must be reported as errors.

The HTTP layer already has a per-address connection limit, `MaxConnectionsPerAddress` in `HttpLimits`, but `Serve` never sets it from `ServerOptions`, so it stays at whatever the server defaults to. I will add `ConnectionsPerAddress` to `ServerOptions` with a default of 32 and copy it into `limits` in `Serve`. It is worth checking that 32 matches the current `HttpLimits` default, so that deployments without a proxy see no change. The parser has a trap. Every flag that takes a value is first checked by `TakesValue`, and the if/else chain in `ParseServerOptions` ends with a bare `else` that assigns `ValuesPerAddress`. Just adding the new name to `TakesValue` would send it into that fallback and quietly set the wrong field. So `--values-per-address` gets its own explicit test, and the new flag becomes the last branch.

The bounds follow the existing pattern with `number(1, 4096)`. Unlike `--check-rate`, zero cannot mean "no limit" here, because a cap of zero would refuse every connection, so zero is rejected. The upper bound is generous enough for a busy proxy. The usage string gets the flag in the synopsis and an explanation that mentions raising it behind a reverse proxy. Tests should pin down that "0" is rejected and that a value like 512 parses into `ConnectionsPerAddress` while `ValuesPerAddress` keeps its own value in the same command line. Checking 4096 and 4097 would probably also be worthwhile.